A register's memory of its last message (the sequence byte it last sent and the operation that message created) is kept on the serial line's register slot, while the operation itself lives in the store. Withdrawing a repeated goods message therefore needs both objects at once, so decoding a message cannot be one store transaction whose outcome alone decides the answer. The store should own that per-register state, keyed by line and network number. The slot should keep only what identifies the register and its current document. Decoder behaviour and the answers sent must stay exactly the same.

Today `RegisterSlot` holds two kinds of data. One is the register's identity and current document: serial number, document number, and the BCD year, month, day, hour and minute. The other is duplicate-detection state: `last_sequence`, which starts at 0xFF, and `last_operation`. `Decoding::WithdrawLastOperation` reads `slot_->last_operation` and clears it to -1. It then asks the store whether that index is still pending and whether its `line_index` and `network_number` match this line and register. If so, it reverses stock when stock is tracked, releases the record and reports the withdrawal. So one decision reaches into line state and store state in turn.

That split is the obstacle. I want a message's bytes to become a single store transaction, and the answer frame to be built from what that transaction returns and sent only after it returns. While the sequence byte and last-operation index sit on the line's slot, the store cannot judge a repeat by itself. One alternative is to hand the slot to the store. That would make the store depend on line types and still leave the state in two places. So I am moving `last_sequence` and `last_operation` into the store, reachable as `Register(line_index, network_number)`. The line-index and network-number pair is already what the withdrawal compares against, so it is the natural key.

The remaining slot fields are exactly what the report record needs. I am grouping them into a `DocumentStamp` held as `slot.stamp`, and `ReportDate`, `ReportTime` and `BuildReportRecord` will take the stamp instead of a whole slot. With that, the store never needs a `RegisterSlot`. The report-record tests switch their helper from building a slot to building a stamp.

The edge cases carry over unchanged, and the decoder tests must keep proving them. In the withdrawal case, register 1's entry points at register 2's pending sale with sequence 9. A repeated 9 from register 1 must not withdraw register 2's sale, so both stay pending. That test now seeds the state through `rig_.store->Register(2, 1)`; the 2 is probably the port index the rig gives its line. After a document closes, register 1's `last_sequence` goes back to 0xFF, and only the other register's operation stays pending. Unknown message types and frames that are too short must leave `last_sequence` at 0xFF, the document number at 0 and the serial number empty. In the full-pool case, the newest record is still found through the last-operation index, now read from `Register(2, 2)`. Its quantity must be 0.002 and its network number 2. Identification must still fill the diagnostics rows and write the serial number and year into the stamp.

Elsewhere, the decoder no longer receives an `OperationRecord&` from outside. It gets the store through `GetStore()`, and the diagnostics-row constants leave the decoder, probably for the store. The separate decoder hook on the line (`MessageDecoder`, `SetDecoder`) goes away, because `ReadAnswer` now decodes and answers every accepted frame itself. The line tests drop their recording decoder and check the written frame instead. A 5-byte frame of type 'x' gets answer "u" to network 1. A frame rejected by the first read writes nothing. A long frame is answered to the network number that was polled, not to the frame's own number. The construction test stops checking `last_sequence` and `last_operation` on slots.

In this test file, the include of `line/store_decoder.h` is no longer needed and goes. I am also moving `config/event_collector.h` into sorted order. The checks should pin down that every piece of duplicate-detection state is read from the store, and every piece of document state from `slot.stamp`, with all expected values left as they are today.